When this computer's settings file is saved, the new contents may never have reached the disk by the time the file takes its name. After a power cut at the wrong moment the settings can come back short or empty, so the computer loses its identity and configuration. Saving should leave either the earlier file or the new one whole under the name, never a broken one. When any part of making the save durable fails, the caller should be told it did not save, and no temporary file should be left in the folder.

Saving a setting through `GuardarDato` probably writes the whole file through a save-file and then commits it. A commit is a rename, and a rename without a flush first can put an unwritten file under the name. Nothing then flushes the folder, so after a power cut the name can still point at the old entry, or at nothing. The existing tests only check what a save leaves on disk while the power stays on, so none of them would catch this.

The helper module now has `commitDurably` for a `QSaveFile`. It flushes the file while the old one still holds the name, renames through `commit`, and then flushes the folder. Each step goes through a hook that a test can fail, which sets errno. I want `ComputerSettings` to use this shared routine rather than call fsync itself. The database copy and the launcher's daily copy already go through the same steps, so one code path and one test seam cover all three. I still need to check that `GuardarDato`'s write really ends in `commitDurably` and passes its result back. The test needs `TestSupport.h` for the step log and `QFileInfo` to build the folder path.

The test pins the order and what the name holds at each step. The step log records "flush file", "rename" and "flush folder" with their paths. A failed step is still logged, so the number of steps taken is the failing step's position plus one. This relies on the steps being declared in that order. At each step I read the setting back: "T01" at the file flush and at the rename, because the hook runs before the rename, and "T02" at the folder flush. The case that needs care is a failed folder flush. By then the file is already in place and reads "T02", but its name may not survive a power cut, so `GuardarDato` must return false. The test states both facts rather than treating a readable value as success.

For every row, the folder must end with only `ConfiguracionEquipo.ini`, counting hidden files too, because a save-file's temporary may be hidden. This shows that `cancelWriting` cleans up when the file flush or the rename fails. When the hook fails a step, the real fsync or rename never runs, so the test needs no special file system. The "saved" row keeps the normal path covered: all three steps run, the call returns true, and the value is "T02".